The raster label box keeps its position twice, once as integers and again as floats. The two copies can fall out of step. In the frame composer test, moving label B changes only the float X. That does not reflect how a real label's position is set, which is from the integer coordinates derived from the paper size and the document's label settings. The box should have a single position, and both drawing and change detection should follow from it.

At present, `raster_label_box::measured` works out `m_iX` and `m_iY`. It uses the paper width or height minus the saturated box size when the label is flush right or flush bottom, and otherwise `document.m_iRasterLabelX` and `m_iRasterLabelY`. It then copies those values into `m_fX` and `m_fY`. `draw` reads only the float copies for the background rectangle, the starting text line and the centred text X. The float fields are therefore just a cache of the integers. Any code that sets one pair without the other, as the composer test does with `labelB.m_fX = 1.f`, ends up with a box whose drawn position and integer position disagree. I could keep both pairs and add a sync step, but the floats carry no extra information. Dropping them from the struct removes the inconsistency entirely.

In `draw` I will convert `m_iX` and `m_iY` to float locally and use them wherever the float fields were used. Rendering stays the same for any box built by `measured`, because the values are identical. Width, height and line height stay float. The struct loses `m_fX` and `m_fY`. The composer test should set `labelB.m_iX = 1` and still expect `changed_area` to report the whole frame. That pins down that a change in integer position alone marks the frame dirty. Any other code that reads the removed fields still needs a look and should switch to the integer position.